The device map lets us stand a disk image in for a physical drive or a volume. That image always reads cleanly and at full speed, so we have no way to exercise the code paths that deal with failing media. These are the read errors, partial reads and stalls that real damaged disks produce. I want the map file to let a mapped entry declare damaged sectors, where reads fail the way Windows reports a bad sector, and slow sectors, where reads wait a given number of milliseconds. Then recovery and retry logic can be tested without broken hardware.

Today the map file parser in ApplyMapFile understands a bare NAME=path entry and two properties, NAME.SectorSize and NAME.Type. Entries found by ScanSystem or read from the map are DeviceEntry values built with brace initialisation: name, path, sector size, drive type and the mapped flag. Nothing on an entry says anything about the health of the medium. An image therefore reads as a perfect disk. The failure handling in callers, which covers short reads, ERROR_CRC and slow devices, can only be reached with real damaged hardware.

I'll add two properties, NAME.BadSectors and NAME.SlowSectors, that sit alongside SectorSize and Type in the existing property branch. The values are kept in sectors, not bytes, in two new vectors on DeviceEntry. The sector size of an entry can be set by a later line or defaulted afterwards, for example the CD rule that follows the loop. So converting to bytes at parse time would be wrong. The conversion belongs where the device is opened, once the effective sector size is known. Each range holds a first and last sector, inclusive, plus a delay that only slow ranges use. Because DeviceEntry gains two members, every brace initialiser in ScanSystem and ApplyMapFile gets explicit empty braces for them, so the aggregate stays fully spelled out.

The format is a comma-separated list of "n" or "first-last" items. For slow sectors each item ends in ":ms". I'll write ParseSectorRanges with strtoull and strtoul rather than stream parsing, so I can check exactly where each number ends. An item is skipped if it has no digits, if errno reports overflow, if last is below first, if it lacks the delay when one is required, or if anything other than trailing spaces follows. A leading space after a comma is already accepted by strtoull, so "10-11, 20" works. I cap the delay at 600000 ms so a typo cannot hang a test run for hours. I reset errno once per item before the first conversion. Any later conversion that sets it also makes the item skip, which is what I want. The loop runs while at is at most text.size(), so an empty value or a trailing comma produces an empty item. That item fails to parse and is simply dropped. Skipping bad items instead of rejecting the whole line keeps the map file forgiving, as the other properties already are.

Elsewhere, the open path turns the sector ranges into byte ranges. It must guard against last+1 times the sector size overflowing, and drop ranges it cannot represent. The read path then sleeps for the largest delay among slow ranges the request touches. It truncates the read at the first bad byte range it overlaps and fails with ERROR_CRC, returning the bytes before it. ReadFile, positioned reads and the kernel copy helper should all go through that one place. The header comment documenting the map format needs the new keys.

The test should map a small pattern image with a messy list: a range, a single sector with a leading space, a junk item and a reversed "5-3" range. It then checks each read. A read ending right before a bad sector succeeds. A read crossing into one returns the prefix and ERROR_CRC. A read starting on one returns nothing. A read over the ignored reversed range succeeds. It should also confirm that ReadFile advances the position only past the good prefix, that a slow read takes at least roughly its delay, and that a copy stops at the first bad sector.

I leave slow ranges without a delay out on purpose rather than defaulting one. A silent default would hide a mistyped map line.